The show program has no lighting support yet. DMX command cues and NV Lighting cues cannot run, and the lighting cue kind is never offered in the kind list. Operators need DMX output, with channel 0 driving the show clock even when no interface is present. They also need the lighting program's link to tell them when it is not connected.

Right now MainShow owns the remote-control, editor and list-command parts, but nothing for DMX or the lighting program. FormActivate builds the kind list with the lighting kind hard-wired to false, with a comment saying the link is not part of the program yet. I'll give MainShow a LightingControl owned through a unique_ptr, expose it through a Lighting() accessor next to Remote() and Editor(), and register it as a participant in the constructor the way remote_ is. Keeping it as one participant avoids spreading DMX and link state across MainShow. The kind list then offers lighting when options_.lightPort is nonzero.

The edge cases that matter: a channel-0 DMX item must start and show the show clock even with no output, while a cue that sets real channels without an output is refused with "DMX interface problem" and the selection stays. Selecting a lighting cue while unconnected reports "Not Connected", and GO then moves on because there is nothing to wait for. The test should pin all of these down with a LightPort set but no DMX output configured.